Reloading the dictionaries costs too much when only words were added after the last load. After a project is opened, or any word is added, the next load rereads every dictionary file, although dropping the added words would leave memory exactly as a fresh load makes it. This matters for opening large projects, where the whole open should stay within about a second. Loading must still reread the files when a word's flags changed, a file was rewritten or the list's order changed. It must also reread a file whose last load failed, even if that file now looks the same as it did then.

Today the session compares what is in memory with what a fresh load would give and rereads the whole list when they differ. The test counts this through DictionaryFilesRead. Four changes lead to a reread: a word added, a word's flags changed, a file rewritten, and the list's order swapped. Each one costs both files of the test's list, and the loop expects two more reads every time. Opening a saved project keeps the list, but the open's parse may add words. The test allows for that by taking a new baseline after the first LoadDictionaries(true) and not insisting on atStart.

Added words are the common case, and a reread is the wrong answer for them. The words a load leaves behind can be kept, and everything added later can be dropped. The word dictionary can now do exactly that with KeepState and ReturnToKept. Its own test says that after ReturnToKept the dictionary goes on as one that never had the later words, with the same identifiers, readings and chains. So the session should return to the kept state instead of reading the files again. Then "a word added" costs no file reads, and so does the load after a project open. The parse's extra words simply go, so the test can require atStart after that load, and the word count has to equal the count from before.

Returning to the kept state drops the words added since, but it does not undo a change to a kept word's flags. A changed flag therefore still needs a reread, as do a rewritten file and a changed order. Those cases keep costing two reads. I am not making flag changes undoable too, because that would mean tracking every change to every kept word. A rare edit does not justify that cost.

There is one trap in deciding that a file is unchanged. If that check rests on how the file looks, for example its time stamp and contents, a file that failed to load and is then put back with the same stamp would pass as unchanged. Memory would then keep lacking its words. A failed load must therefore always count as a difference. The test pins this down. It flips a byte in a.dws, notes the damaged file's stamp, loads, and checks that "apple" is gone. It then restores the bytes under that noted stamp and expects the next load to read both files again.

That case runs a load inside its own change step, so the counter has to be taken after each change and not carried across the loop. Each case now gives its expected read count. Every case also checks that "apple" is present, which shows the repaired file really came back. The second load in each case must add no reads. The baseline for the stop-word part after the loop moves below the loop accordingly.

Separately, the comment about a damaged file being reported once and staying on in the settings sits above the wrong test. It belongs to ADamagedDictionaryIsToldAndStaysOnUntilRepaired, so I move it there. I still need to check the session's load code to confirm how it records a file's failure and where it calls KeepState after a full read.